Printing many lines to the main window is slow. Every printed line is painted straight onto the window's backing image, and its width is measured even when the caller will not use it. A program that prints a long run of output pays for one paint per line. A program that prints but never shows its window still pays to load and measure fonts. Printing should be cheap when nobody needs the result yet. What ends up on screen must not change: same text, same places, same font, same surface size. The line width must still come back whenever the print position depends on it.

Today Client_Area::Draw_Text grows the surface to the widget size, opens a QPainter on surface_, sets the font, draws at y plus the ascent, calls update(), and returns the horizontalAdvance of the text. Main_Window::Draw_Text just forwards to it. The caller, Qt_Ui::Print_On_Main_Window, only needs the width when the text stays on its line. For an ordinary newline-ending print, the painter and the metrics are pure overhead on every line.

My plan is to give Draw_Text a width_wanted flag, defaulting to true, and have the Qt_Ui side pass stay_on_line. When the width is not wanted, I queue the text together with the font and widget size of that moment and return 0. Everything is drawn later in one pass. Capturing the font and size matters because either could change before the flush. The size is also what drives surface growth, so replaying it keeps the surface the same size it would have been. The queue has to be flushed before anything reads or changes the surface. That means paintEvent, the public Surface() accessor, Image() through Ensure_Surface, and any text whose width is wanted, because order on the surface must be kept. To keep that split clear, I separate the pure growth into Grow_Surface, and Ensure_Surface becomes flush-then-grow. Clear_Surface can simply drop the queue, since the fill covers it anyway, but it still applies each queued size so the growth stays. A run that never shows the window would let the queue grow without end, so I cap it, and past the cap I fall back to drawing at once.

Tests should pin down a few things. The pixels after a batch of queued prints must match what immediate drawing produces. Order must be kept when a queued print is followed by a width-wanted one. A font change between prints must still use each print's own font. Clearing must keep the surface size. The width must still be returned when stay_on_line is set.